On the maintenance order details screen, the status notices do not reliably match the order. The "car delivered" notice, the "invoice issued" notice and the delivery-exception card can appear when they should not, or the wrong one can appear, after the screen finishes loading or after a retry. Each notice should appear only when the order's state calls for it, and should keep that visibility through every loading, error and retry cycle. Otherwise staff see a closed or invoiced warning on an order it does not apply to, which gives them wrong guidance about what they may still edit.

Right now the constructor hands every piece of the screen to the `AsyncStateView` one by one with `state_->addContent`: the tinted summary panel, the `OrderEmployeesSection`, the three notice cards (`delivered_`, `invoiced_`, `exception_`) and the `lines_` grid. That makes each of them a direct content child of the state view. The view probably shows and hides its content widgets as it moves between loading, error and loaded. When it shows them, it would also call show on notices that the screen meant to keep hidden. It may also hide them in a way that runs into the screen's own visibility updates. The notices are the only children whose visibility depends on the order, so they are where the conflict shows up.

The simplest fix that the code itself points to is to give the state view a single child. I am adding one plain container widget with a zero-margin vertical layout and putting all six pieces into it, in their current order. Then `state_->addContent` takes only that container, once, after the lines grid is built. The state view shows or hides the container as a whole. Each notice card's visibility flag then belongs only to the screen, and a hidden child stays hidden when its parent is shown again. I considered having the screen re-apply notice visibility every time the state changes. That spreads the same state across two places and depends on the order of signals, so I prefer the container. I set the container's spacing to 16. It still needs a check that this matches the gap the state view used between its own content children, so the layout does not visibly shift.

For edge cases, `layoutLines()` still runs after construction and works on `linesGrid_`, which is unaffected. The retry callback and `reloadAll` keep their behaviour. The employees section and the panel only change parents, so their signals and the `dialogOpened` forwarding are unchanged. I should check whether anything looks up these widgets by position inside the state view, or assumes they are its direct children. Lookups by object name, such as "delivered-notice", still work because `findChildren` searches recursively.

A test should load an order that is neither delivered nor invoiced and assert that all three notices are hidden once the view reaches its loaded state. It should then force an error and a retry and assert that they are still hidden. A second case should load a delivered order and check that only the delivered notice is visible across the same cycle.